Each row in the timed-task list keeps its own full copy of its task parameters and every cell's text, even when many rows carry identical parameters. Long timetables therefore pay for the same data over and over. Rows with equal parameters should share them. Editing one row must still change only that row: its caption, cell text, check state or background. The list must still hear of every real change, but not of a no-op. A row without parameters should hold only its caption. Sorting, comparison and editing must behave as before.

Today TaskListItem exposes its parameters as a public optional member, `record`. Callers test it directly and dereference it. The page's edit action copies it with `*row->record`, and the tests assert on `ten->record` and `record->ExcludeHolidays`. Every row owns its own TTaskRecord plus the texts the tree widget stores per column. When a timetable has many entries with identical parameters, the same values probably get duplicated once per row.

I want rows with equal parameters to point at one shared copy, with copy-on-write when a row is edited. Once storage is shared, a public field no longer works. Anyone holding a reference could write through it and change every row that shares it. So `record` becomes an accessor, `record()`, that returns the row's record by value as a `std::optional<TTaskRecord>`. In the page's edit action I take that optional into a local, test `has_value()`, and copy from it. The other test that checks `last->record` needs the same switch to the call form. Everything else that touches `record` still needs a look.

The row's cells are then derived from the shared record instead of being stored one by one. That means I take over `data`/`setData` on the item, and the tree widget no longer sees those writes. I have to report changes to the list myself. `itemChanged` must fire for a text change, a caption change, a check-state change and a background change. It must not fire when the check state is set to the value it already has. The check-state report must come with column 0, because the page reads a column-0 change as the check box. A caption edit also has to flow into the row's own record, so `StartTime` follows the caption, non-Latin-1 text included. A row without parameters keeps only its caption, so I add a `cellCount()` that reports 1 for it, and its other cells read as empty strings. I also add a static_assert tying the page's `kColumns` table to the column count the item assumes, so the two cannot drift.

There are edge cases. Two rows that load sharing parameters must split cleanly the moment one is edited, and the other row's caption, music and check state must stay put. Backgrounds are per row and must never be shared. The caption is the one cell that always belongs to the row alone.

The new test loads two rows with identical parameters and one without. It checks the parameterless row's cell count and empty second cell. Then it edits the second row's music, caption, check state (twice, once as a no-op) and background. It expects exactly four reports, all for that row, with the third in column 0. It then confirms that the row holds the new values, that its record's `StartTime` is the new caption, and that the first row is untouched.

Finally the test pins comparison and sorting against the new storage. With `SortAscending` on, comparing column 1 orders "a.mp3" before "other.mp3". Comparing against the parameterless row in that column yields equality. Sorting by caption puts the Chinese caption last, since its GB18030 bytes sort past every digit. I reset `SortAscending` afterwards so later tests are not affected.